When the headless back end gets its exit line (or input ends), it prints {"ctl":"exited"} and then can hang for as long as a command still running on the command pool takes. Examples are a motor command waiting out its time-out or a connect waiting on BlueZ. Callers need the process to end within a short, bounded time after the exited line.

Today `main` prints the exited line, finishes the writer and returns. Destroying the App then waits for every command still running on its pool, and those commands' late answers go nowhere. The exit sequence already stops scans, searches and firmware transfers. A command blocked on a device time-out or on BlueZ still holds its pool thread, though, so the process can linger for an unbounded time.

The pool header needs a way to ask it to become idle within a time limit. The new function returns true once no job is queued or running, and false if the limit passes first. Its implementation checks that the queue is empty, `woken_` is zero and `idle_` equals the thread count. It waits on a separate condition variable that each worker signals whenever it goes idle. `main` then waits up to a two-second grace period and calls `std::_Exit(0)` on a timeout, or if the program runner is still busy. Otherwise it returns normally so the sanitizer build still sees every allocation freed. A detached, forced exit is acceptable because every connection is already closed and late answers would go nowhere.

One thing still needs a look: a worker that ends because more than the kept number are idle leaves without signalling, so the pool's thread count has to drop for the predicate to become true. A test should submit a job that outlasts a short limit and expect false, then expect true after the job completes.